Launching a train takes a row of bare ints plus a bool, such as LaunchTrain(1, 3, 4, 0, kOrdinary, true). This makes it easy to swap colour, cars, loco and town unnoticed, and "true" says nothing at the call site. The "no forest" tree literal is repeated everywhere. Call sites should say what each value means.

Today LaunchTrain takes colour, cars, loco, town, kind and a bool for "depart now", all positional. The train kind is a plain int constant (kOrdinary, kCrazy), and every level rebuild passes the magic {{5000, 5000, 0, -1}} tree to suppress the random forest. In this file MakeField uses all three. The real trouble is the four ints in a row: a swapped town and colour still compiles. So I want one spec struct with designated initialisers, where kind defaults to ordinary, plus a Departure enum with kNow and kDelayed in place of the bool.

TrainKind becomes a scoped enum. That spreads past this file: Sim::Kind and script::Kind probably need to take TrainKind&, PlaceTrain callers need TrainKind::kOrdinary, and since end states are being scoped too, kEndBuilt turns into EndState::kBuilt. A NoForest() helper takes over from the literal. Designated initialisers must follow declaration order, so kind has to sit before town. The existing simulations should behave the same, which is what the tests must confirm.